When a file carries an ID3v2.2 tag and the user edits its tags in the tag dialog, saving replaces the v2.2 tag with a tag in the chosen write mode. Only the edited text fields survive. The cover picture, the lyrics and every other frame in the v2.2 tag are thrown away, and the confirmation dialog even warns that this will happen. Replacing a v2.2 tag should instead carry every frame over into the new version. Only frames that have no form in the newer version should be lost, and the question should name them. Edits must not silently destroy artwork and lyrics.

Today RunTagUpdate hands the whole job to WriteId3v2, passing request.replaceV22. For a v2.2 file the dialog also sets v2Changed to kAllV2Fields. The effect is a fresh tag built from the record's text fields, with the old v2.2 frames dropped. That is why the dialog's warning says images and other information are not carried over.

The project already has a frame-by-frame converter in id3v2convert::ConvertFile. It can now read v2.2 tags, and a compressed v2.2 tag is refused with UnsupportedFlags rather than NotConvertible. I plan to reuse it. When the request writes (not deletes) and record.v2Version is 2, I first convert the file on disk. The target is V24Utf8 when the write mode is any of the V24 variants, and V23Utf16 otherwise. Then I re-analyze the file at TagReadLevel::Full. The record takes the new tag's version, size, unsync, flags, encoding, legacy flag, presence and file size. After that, WriteId3v2 writes the edited fields into the converted tag exactly as it would for any v2.3/v2.4 tag, so replaceV22 is passed as false. I considered teaching WriteId3v2 itself to translate v2.2 frames. But that would duplicate the converter's mapping and its handling of frames with no v2.3 form. Converting in place first keeps one code path for frame translation.

Edge cases. If the conversion or the re-analysis fails, nothing further is written. result.v2 becomes FolderNotWritable when the converter says so, and Failed otherwise, and the file keeps its v2.2 tag. The conversion goes through the safe-file machinery, and so does the later write. Either step may split a hard link or lose the owner or attributes. So the three report flags are OR-ed across both steps instead of being overwritten by the second. Deleting a v2.2 tag skips conversion entirely.

Other parts need to change too. The dialog no longer forces v2Changed to all fields, because untouched frames now come across unchanged. Its confirmation runs a dry-run ConvertFile to list framesWithoutForm and names them, or says every frame is kept. The conversion call passes true as its last argument and false before the report. I still need to check that these mean "drop frames without a form" and "not a dry run". The user has already agreed to lose those frames.

Tests should pin down that a v2.2 file with a picture and lyrics, edited through RunTagUpdate, comes out as v2.3 or v2.4 according to the mode. The picture and lyrics must be intact and the edited title applied. A failed conversion must leave the file byte-identical and report Failed. The converter tests should cover the v2.2 compressed-tag refusal.